Encoding JSON-RPC replies and compressing bodies costs too much when the server is loaded. This is worst for large table results and small, frequent answers. Every string goes through a temporary UTF-8 copy and is appended one byte at a time. Every body also builds and tears down its own zlib state.

I want requests, replies and values written noticeably faster, with byte-for-byte the same JSON as today. Compression and inflation should also get cheaper per body, with the same limits and error messages. The server must also be able to send a reply whose result is already JSON text, so that the same answer is never encoded twice.

Today every writer appends to a QByteArray with `+=`. `writeString` first calls `toUtf8()`, which allocates a copy, then walks that copy byte by byte, and each byte is a separate append. Integers go through `QByteArray::number`, which is one more small allocation each. A date-time becomes a QString via `dateTimeToWire` and then runs through `writeString`. None of the encode entry points knows how big the result will be, so a large table regrows its buffer many times. On the compression side, `compress2` builds and frees a full deflate state for every body. `inflateBody` calls `inflateInit` every time, inflates into a 64 KB stack chunk and appends each chunk to the output.

I'll put a small output buffer in front of everything. It doubles when it runs out of room and hands back a raw pointer, so each value costs one bounds check and then plain stores. The buffer starts from a rough size guess: a table is counted by fields and cells, a record by its entries, and anything else is treated as small. `writeString` then reserves six bytes per UTF-16 unit plus the two quotes, which is enough because `\u00XX` is the longest form of any single unit. It encodes straight from UTF-16 into UTF-8. The output must stay identical, so I keep the same escape set and the lowercase hex. A lone surrogate becomes "?", the same as `toUtf8` makes it. A surrogate pair takes two units and writes four bytes, so it stays within the reservation.

Integers will go through `std::to_chars` into 24 reserved bytes. Floats keep `QByteArray::number` with the shortest form and still add ".0" when the text has no '.', 'e' or 'E'. Date-times will use a fixed-length writer from the wire header into a stack array. If that writer declines, I fall back to the tagged string form from `dateTimeToWire`, so the text is unchanged. I'll also restructure the error branch of `encodeReplyJson`; it must still end in "}}".

The server is moving to caching the encoded result for its replay record. It therefore needs a reply encoder that takes the id plus result JSON that is already encoded, and splices that text in verbatim. I'm keeping that overload dumb: it does no validation and trusts the caller.

For compression, each thread will keep one deflate state and one inflate state and reset them between bodies. Creating a deflate state allocates a large block that the C library returns on free, so doing that per body costs more than compressing a small answer. Deflate then becomes one `deflate(Z_FINISH)` into a `deflateBound`-sized buffer. If the state failed to initialise, or reset or finish fails, it returns an empty array, just as a failed `compress2` did. Inflate will write directly into an output buffer that starts at six times the compressed size (at least 4096) and doubles as needed. The buffer is capped at maxOut+1 bytes, because that one extra byte is what reveals an over-limit body. A body that inflates to exactly maxOut must still pass. Because the states are reused, the early returns no longer call `inflateEnd`. Truncated input, malformed input, trailing data and the stalled no-progress case must keep their current messages.

Tests should compare the new output byte for byte with the old for several cases:
- strings with every control character, quotes and backslashes, two- and three-byte characters, astral characters and lone high and low surrogates;
- integers at the qint64 extremes;
- integral and non-finite floats;
- valid and invalid date-times;
- tables, error replies, and the pre-encoded reply overload.

For inflation, tests should check that a body of exactly maxOut succeeds and one byte more fails with "body too large". They should also cover truncated streams, trailing bytes, and many deflate and inflate round trips on one thread, so that state reuse leaves nothing behind between bodies.